When someone imports a preset or a destination from an exchange file, the confirmation text shows the file's own texts just as they are. A name can hold line breaks that add lines of its own, such as a fake "Export settings" line. A description can hold marks that make text read backwards. Destination fields are also cut to fixed lengths, so the end of a long folder is never seen. The summary also leaves out the sign-in user name, the address of the uploaded movies and any podcast feed it publishes. The confirmation should show every value whole, in a form the file cannot disguise, and it should list those missing details.

Today `destinationImportSummary` reads the name, connection type, initial directory, host and port and trims each with `left()`: 200, 40, 1000, 255 and 10 characters. It builds one sentence from them. It says nothing about `username`, `rootUrl`, `publishPodcast` or `podcastUrl`. `presetImportSummary` does not trim, but it puts the name, description, ffmpeg arguments, more-info URL, settings keys and values, and the settings error message into its lines unchanged. The user sees these lines and decides whether to import, and the file controls every character in them.

There are two causes. First, the values go through raw, so a line feed in a name makes what looks like a separate summary line. The test case puts "Export settings: the component's defaults" after a newline in the name to show this. Bidirectional controls such as U+202E can also reverse how a folder or description reads. Second, the destination cuts drop the tail of a value without saying so. A folder of 1500 characters looks like its first 1000, and whatever follows is never shown.

I will add one helper that renders a text for display, and every file-supplied value will go through it. Line feed, carriage return and tab become `\n`, `\r` and `\t`. The other C0 controls, DEL, the C1 range, the Arabic letter mark, LRM and RLM, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069 become `[U+XXXX]` in four-digit uppercase hex. Everything else passes through. I prefer this to stripping those characters, because stripping hides from the user that the file contained them. Collapsing whitespace would lose the same information. I drop the length limits entirely rather than adding an ellipsis, because the point is that nothing is left unseen. A thin wrapper that reads a key from the dictionary keeps the call sites short. Both helpers go in an anonymous namespace ahead of the destination summary, so the preset summary further down can use them too.

Some edge cases need care. Iteration is per QChar, so surrogate halves of non-BMP characters fall outside every range and pass through intact. The "File" comparison on the type now runs on the escaped text, but a plain "File" comes out unchanged, so the branch behaves as before. Any type holding a control character simply reads as remote. The settings error message is escaped as well, because it probably quotes file content. Settings keys are escaped, and so is the output of `shownSetting`, which may carry strings from the settings data.

The destination summary becomes a list of lines joined with `\n`. The first line is the existing sentence. For remote types, a sign-in line follows when a user name is present. Then comes the root URL line when one is set. A podcast line appears when `publishPodcast` is true, and it says "(no address given)" if the feed URL is empty. These strings are new and need translation entries. The dialog that shows this summary was getting a single sentence before, so I still need to check that it lays out several lines properly.

A test should pin these points down. A preset name carrying a newline plus "Export settings…" must produce no line starting with "Export settings". The escaped `A\nExport settings` must appear instead. A description with U+202E must not contain that character but must contain "U+202E". A destination with a 1500-character folder must show the folder in full, and it must show both the user name and the podcast feed address.